The Qt prompt in the platform layer leans on the worker-prompt wrapper, which now belongs to the check window's code and asks on the window's thread. The platform prompt must keep showing its dialogs only on the UI thread, even when a worker asks, without depending on window-level code.

The Qt prompt implementation includes ui_thread_prompt.h, and it probably relies on it to get a worker's question onto the UI thread. That wrapper is moving into vorlik::regdesk and now takes a window QObject (CheckWindow passes `this` as workerPrompt_), so platform code can no longer reasonably depend on it. I drop the include and give this file a small local template, OnUiThread. It takes the ask callable and a fallback result. It targets QCoreApplication::instance() and posts the call with Qt::BlockingQueuedConnection, writing the result into a local captured by reference. That is fine because the worker blocks until the call has run.

There are several edge cases. If there is no application instance, or the caller is already on the application's thread, I call ask() directly, because a blocking queued call to the current thread would deadlock. If the UI thread is gone before it can ask, the caller gets the `unanswered` value it supplied. The uses of the old helper in this file still need to be switched to OnUiThread with sensible fallbacks, such as a cancel answer or an empty file choice. The wrapper's test moves with it into regdesk. A test here should check two things: a worker's question runs on the UI thread, and a call from the UI thread returns without hanging.